When upsfw-cli is asked for a screenshot, it hands over to `upsfw --headless`, but it forwards its raw command line rather than the arguments it actually parsed. The window program should receive exactly the arguments upsfw-cli parsed, in order, so both programs agree on them.

Right now main builds a vector from argv + 1 up to argv + argc for ParseCli. HandToWindowProgram reads the command line a second time: it takes char** and walks from argv + 1 until it reaches the null terminator. So the command line is read in two places. Once main gets its arguments through a platform helper, which probably normalises them (on some systems argv may not be the faithful form), the forwarded list could differ from the parsed one. Passing argc and argv through would keep that double reading. So I want HandToWindowProgram to take the same std::vector<std::string> that ParseCli got and append it after kWindowProgram and "--headless".

The header needs <string> and <vector>, and its comment should say the arguments are those after the program's name. I still need to confirm that platform::Arguments leaves out argv[0], as the old argv + 1 slice did. With no arguments at all, nothing is appended, which matches the old loop. A test should pin down that a screenshot invocation forwards every argument verbatim and in order after "--headless", including arguments with spaces or non-ASCII characters.